A segmented download currently writes every range into its own segment file and then joins those files into the partial file. That doubles the disk writes, needs room for two copies, and adds failure points of its own. Each segment should instead write straight to its place in the one partial file. Resume should still pick up where each segment left off, and it must never count bytes that a power cut could lose.

Today `PrepareSegments` gives each segment its own file through `SegmentPath`. A resumed segment, and a segment retried after a cut, measures what it already has with `KeptBytes(range, FileSizeOrZero(path))`. Once all segments finish, a join step copies them into the partial file. That join is where the `NetResult` kinds `CreateTargetFailed`, `OpenSegmentFailed`, `ReadSegmentFailed`, `JoinWriteFailed` and `JoinedSizeWrong` come from, and creating the segment files is where `CreateSegmentFailed` comes from.

My plan is to open the partial file once and hand its handle to every segment. `BodyCopy` gets an offset so writes land at the segment's position, and an atomic counter so each segment's `done` count can be read from another thread. With one shared file, file size no longer tells me how far each segment got. So the per-segment counts go into the identity record, saved on the progress interval and only after `FlushFileBuffers` succeeds. A failed flush leaves the older, smaller record in place, which is still a safe starting point. On a retry, `done` already holds where the last try stopped.

With no join step and no segment files, those six kinds can go, along with their cases in `NetOutcomeText` and `NetAdvice`. The disk-space advice case in the switch only needs `WriteFailed` and `OpenFileFailed`. The comment on `expected` no longer mentions `JoinedSizeWrong`. The text test drops those cases, and I keep the maximum-uint64 formatting check by running it through `Incomplete`. Whether a size check is still needed after the segments finish is something I still need to look at.